In the asset classes screen, the local alias for the asset class helper namespace is the generic word `choices`. At its call sites (listing a tab's classes, building card tags, the empty-tab text) this name does not tell a reader which domain the helpers belong to, and it could be confused with other choice helpers. The alias should be renamed to something specific to asset classes, with no change in behavior.

Right now the file sets up `namespace choices = asset_class_choices;` inside the anonymous namespace. That alias is used three times: `classesOfTab` in `cardsOfTab`, `tags` when each `CatalogueCard` is built, and `emptyTabText` in `emptyLines`. `choices` is too vague. When I read `choices::tags(assetClass)` I cannot tell what the choices are, and the word probably clashes with how other screens name their own helpers. I'm renaming the alias to `asset_offers`. I'm not spelling out `asset_class_choices` at each call because the long name would push the card-construction lines wider than they already are. Keeping a short alias avoids that and still reads as asset-specific.

This is only a rename. The alias stays local to this translation unit, in the anonymous namespace, so nothing outside the file can depend on it. I need to change every use of it. Missing one would stop the file from compiling, so the compiler will catch any I skip. Nothing else in the file should change: `liabilities`, the delete callback, and the "Tap + to add one." line all stay exactly as they are. I don't think a new test is needed. The existing behavior around tab contents and empty-tab text should keep passing without changes, and a clean build is the main check.